If the launcher closes while the router is still being asked to forward a UDP port, the mapping that is added afterwards stays on the gateway and nothing knows about it anymore. Closing the router should leave no such orphaned port mapping behind.

Today Router::Open starts a QThread worker that runs Map on a shared Mapping. The result only reaches the GUI thread through the finished signal, whose handler is connected to this. When the Router is destroyed first, that handler never runs. Close() cannot remove a mapping it was never told about, yet the worker can still finish AddPortMapping on the gateway, and that mapping then stays there. So I need the Router to remember each Open that has not reported yet, with its worker as a QPointer, its shared result and its port. The finished handler drops the entry once it runs. On destruction I wait a bounded time for the workers, then mark each result as abandoned. Whichever side sees the mapping made removes it: the Router if ok is already set, otherwise the worker itself under the same mutex.

Waiting forever would freeze shutdown behind a slow gateway, and never waiting would make the Router depend on the worker for every removal. A shared deadline bounds the total wait across all pending Opens. Mapping has to be declared in the header so Pending can hold it, and it needs a lock and an abandoned flag. A test harness command should create a Router, Open, and destroy it at once, reporting how long destruction took. That pins down the bounded wait, and afterwards the gateway should hold no leftover mapping for that port.